Saving the result as PNG can damage the file being replaced. When the folder does not accept new files but the target itself is writable, the image is written straight into that file. A save that then fails, for example on a full disk, leaves it partial or broken. Any failed save should leave no partial file and leave the old file exactly as it was. The user should still see the reason for the failure.

Today savePNG writes through QSaveFile with setDirectWriteFallback(true). Normally that writes a temporary file and renames it over the target. When the folder takes no new files, though, it falls back to writing in place. A failed write, or a failed commit, in that mode has already truncated or half-overwritten the user's file. cancelWriting does not undo that. The fallback is the cause, so I am dropping it rather than trying to patch around it.

The batch cutter needs the same guarantee for its outputs, so I want a single shared helper that both callers use. That helper is FileCommit::write, which works on the file system's bytes. Here I pass the path through QFile::encodeName. The GUI save uses Replace::anything, because the user picked the target in the file chooser and confirmed it. The cutter uses regularFile or never, depending on its overwrite option. Errors come back as written.text() and go to setErrorMessage, and success still flashes "Saved" with the file name.

Probably a save into a folder that allows no new file now fails with a message instead of writing in place. I need to check that this message reads well. A test should cap file size, for example with RLIMIT_FSIZE, and check two things: the old file's bytes are unchanged, and no stray partial file remains.